The helper that lowers the process file-size limit, so that writes fail with EFBIG even for root, lives privately inside the RecordFile test file. Other store tests want to simulate full or failing writes in the same way. The helper should become reusable across the store test suite without copy-pasting, and the RecordFile test should behave exactly as before.

Right now the RecordFile test defines a local FileSizeLimit class in an anonymous scope. For as long as the object lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the value it is given. Its destructor restores the saved limit and the previous signal handler. AFailedReplacementLeavesTheOldFileWhole uses it with a limit of 8 bytes so that ReplaceFileAtomically has to throw StoreError. That is the only reason this file includes sys/resource.h and csignal. Other store tests probably need the same failure injection, and copying the class would let the copies drift apart.

I'll move the class into a shared header under tests/store, in the test namespace, next to the existing test::TempDir helper. Its behaviour stays the same: it ignores the signal, lowers only rlim_cur, and restores both on destruction. In this file I drop the two system includes, include the new header, and qualify the use as test::FileSizeLimit. The new header has to carry those includes itself. The build target for store tests may need the header listed, which I still need to check. There is no new behaviour to test. The existing replacement test passing unchanged is enough to pin down that the move is faithful.